Richard's fourth visit in script 4451, the innocent wish where he asks to be sent on errands anywhere, cannot be played yet: no scene answers to the name Scr4451InnocentWish. It should play in full. The "about your family" option appears only when his story has reached that point, and then leads to the lineage reveal, his breakdown and the regent and maid talking about it afterward. The princess's answers must be kept in the scene choice trace for the caller. The mutual affinity reward must be paid once and never on replay, because the date flow and the tests depend on both.

Today the file defines Richard's earlier scenes: the first date, the counting and duty replies, and the lineage research scene. It lists them in kScenes, so a lookup of Scr4451InnocentWish finds nothing. The missing visit is a branching scene. Richard talks about travelling, then senses the princess has something to say. What she can say depends on story state, and the lineage thread, which the research scene sets up, needs a payoff.

I'll write it in the same Step-table style as the rest of the file, with RIC_OPENING(1030) and RIC_CHOICE before the macros are undefined. I'll split it into small SceneDefs: the two menus, the two harmless answers, the three ways of telling him about his lineage, the reaction scene, the follow-up answers and the court aftermath. Each piece can then be called from more than one branch. Not so and silent reply are reached both from the reaction menu and from the "are you crying for me" menu, and the aftermath follows several paths. One long table with copied blocks would let those copies drift apart.

The gate for the third option sits in the opening scene. It checks ReplayGuard/IfReplay, then variable 31 equal to 3, then variable 10 equal to 1. Any one of them jumps to the three-option menu, and otherwise the two-option menu is called. I'm keeping two menu scenes rather than a conditional option because Choose takes a fixed list. The two-option menu does not write into the trace. The three-option menu writes kSceneChoice, the lineage choice writes +1, the reaction writes +2 and the crying menu writes +3. Slots the player never reaches keep whatever the caller had.

The affinity reward is MutualAffinity(25, kVarStoryActive25, 1200) in the not so scene, behind a ReplayGuard so a replay plays the lines but pays nothing. Getting the path right needs some care. The deny path plays a short goodbye and the scene ends with no aftermath. Choosing silence straight from the reaction menu ends without the aftermath. Choosing silence from inside the crying branch returns to the reaction scene, which then plays the aftermath. That works only if EndScene in a called scene ends just that scene. The expected results suggest it does, but I'd like to confirm it in the interpreter. If Branch gets an index outside its range, it falls through. In the reaction scene the fall-through plays the aftermath; in the crying scene it just returns. The runtime should report a script error for such a value rather than crash.

Other work: register every new SceneDef in kScenes next to the existing entries. The new VoicePage lines use kRic lines 32, 33, 35–39, 41–43 and 82, plus kMai44/kReg44 for the regent and maid. The picture ia180000 and music 04 need to be in the assets. Those references are new, so the asset lists still need checking.

The test should cover the options in the first menu (two or three) for each gate condition and for replay. It should check all four trace slots after the scene, marking with -1 the slots that must be left alone. It should check that the 1200 affinity gain appears on both sides and only on the not so path when not replaying. It should check whether the regent's pages appear. It should also feed an out-of-range answer and expect exactly one ReportScriptError, with the aftermath still playing.